When a run is killed partway, the half-written replacement files it was making stay behind as hidden files beside the originals or in the output folder, and later runs never clean them up. The output folder name passed with -o is also handled as text, so a name with bytes that are not valid in the locale is mangled, both when the folder is created and when files are written into it. When the folder cannot be created, the message does not say why. Killed runs should leave nothing behind, any -o name should be used exactly as given, and the error should give its reason.

Today the output folder exists only as the decoded QString in `o.cartella`. `main` builds each destination by re-encoding it with `QFile::encodeName`, and creates the folder with `QDir().mkpath(o.cartella)`. A name that does not round-trip through the locale therefore ends up as a different folder, and a failed `mkpath` gives only "impossibile creare la cartella" with no cause. Writing has two paths. `Scrivi` calls `ScritturaAtomica::Scrivi` on the QString when `Rappresentabile` says the bytes survive decoding, and otherwise falls back to the local `ScriviGrezzo`. That function makes a `.name.<random>.tmp` beside the target, writes, fsyncs and renames it. Both paths leave their temporary file on disk if the process dies before the rename, and nothing ever removes it. `SiPuoCreare` has the same exposure with its `mkostemp` probe file.

I keep the raw bytes of the -o argument in a new `cartellaGrezza` alongside `cartella`. In `Analizza`, when the value is glued to the letter (`dopoLettera >= 0`), it is the argument after its first two bytes. Otherwise it is the whole argument at `grezzi[i]`, which is probably the next one after `valore` advances. Destinations are then built from those bytes, and folder creation works on them too. A new `CreaCartella` calls `mkdir` on each prefix up to a '/' and then the whole path, ignoring EEXIST, and finishes with a `stat` so that an existing non-directory is reported as ENOTDIR. The error now carries `ErroreFile`'s description. A leading '/', a trailing '/' and doubled slashes all become prefixes that either exist already or are created, so they need no special case.

I drop `ScriviGrezzo` rather than teach it cleanup, because keeping two atomic writers means fixing leftovers twice. Everything goes through one byte-path `ScritturaAtomica::Scrivi` that takes a `Scrittura`. Its `collegamento` is `Segui` for in-place writes and `Rifiuta` for the output folder. That takes over the `lstat` check in `InCartella`, along with `TipoNonNormale` and `QRandomGenerator`. I still need to check that `Rifiuta` refuses directories, FIFOs and devices as the old check did, not only links, and that the new message is clear. `ScritturaAtomica` also needs this overload, the `Collegamento` option and a `RimuoviTemporanei(fd)` that works on an open folder.

Cleanup of stale files happens once per folder before any writing starts, through `RimuoviTemporaneiDi`. It is not done inside each write, so `rimuoviTemporanei` is set to false. With `lavori` above one, a sweep inside each write could probably delete a sibling worker's file that is still being written. Sweeping up front also avoids scanning the same folder once per file. The list swept is `o.grezzi` for `--sul-posto` and `destinazioni` for -o. Stream mode returns before this point and leaves folders alone. A folder that cannot be opened is skipped silently, since the write itself reports the real problem.

For `SiPuoCreare` I first try an `O_TMPFILE` open, which creates no name at all, so a kill leaves nothing. Only on EOPNOTSUPP, EISDIR or EINVAL, meaning the kernel or filesystem lacks support, do I fall back to the named `mkostemp` probe. Any other errno is a real answer about the folder and is returned straight away.

Tests should cover several cases. An -o name containing a byte invalid in UTF-8 must produce a folder with exactly those bytes, holding the outputs. A planted temporary file from a killed run must be gone after the next run in both modes. A symlink at a destination in the output folder must be refused, while an in-place target behind a link is written through it. A file sitting where a parent folder should be must give a message that includes the reason. Source names that do not decode must still be written correctly.